The command-router tests wait for the idle pass by running a private event loop that quits after a fixed 20 ms. On a busy or slow machine that wait can end before the idle pass has run, so the test passes or fails depending on timing. I want the test to wait until the event loop really goes idle, and to fail plainly if it never does. The tests also need to keep up with the command state's current shape.

Today TheIdlePassRunsWhenTheEventLoopWaits builds a QEventLoop, arms a QTimer::singleShot for 20 ms and calls exec. Nothing checks whether the router's idle update got its turn in that window; the test just hopes 20 ms is enough. The main-frame tests and the lab helpers carry copies of the same loop under the name RunUntilIdle. I'd rather not fix each copy on its own, and I don't want to raise the timeout here. A longer fixed sleep only moves the race and makes every run slower. Instead this test should call the shared ORV::Test::RunUntilIdle from the UI test-support header. It returns a bool, so I wrap the call in ASSERT_TRUE: if the loop never becomes idle, the test stops with a clear failure rather than moving on to a confusing passes check. After that, EXPECT_GE(passes, 1) holds without depending on timing. With the local loop gone, the QEventLoop and QTimer includes are no longer needed.

CommandState now has a fourth field, so the brace-built expected states in OneIdlePassDisablesChecksAndRetextsAndRepeatsNothing have to name it. I pass std::nullopt, since none of these handlers sets it. That keeps what the test checks unchanged: the first pass always delivers, a changed state is delivered, and an unchanged one is not delivered again.